The notification queue tests put a `for` loop's body on the same line as its header in four places: a push loop in three tests and the thread-join loop. Elsewhere in the file, loop bodies sit on their own indented lines. This breaks the project's layout convention and makes the loops harder to scan. Each single-statement body should move onto its own line, with no change to what the tests do.

Right now `PopsInTheOrderPushed`, `ClearAndDestructionFreeWhatIsHeld` and the producer lambda in `ManyProducersOneConsumerKeepEachProducersOrder` each fill the queue with a one-line loop like `for (...) queue.Push(new_notification(...));`. The final `for (auto& p : producers) p.join();` in the last test has the same shape. Other loops in the same file already put the body on the next line, for example the `producers.emplace_back` loop and the pop loops. So the one-liners are the odd ones out, and some of them are also fairly long.

I'm moving each body onto its own indented line and keeping it brace-less. That matches the `for (int t = 0; t < 3; ++t)` loop right next to them, which has an unbraced body on the following line. Wrapping the bodies in braces would also work, but it would add churn and not fit the local style. The arguments to `new_notification`, the loop bounds and `kPer` all stay exactly as they are. The concurrency test's behaviour is unaffected: producers still push in order, and the consumer checks per-producer ordering against `last` before joining.

There is no semantic change, so I don't plan any new tests. The existing suite should pass unchanged, including the leak checks under the address sanitizer that `ClearAndDestructionFreeWhatIsHeld` relies on. Other files probably have the same one-line loop pattern. Whether they need the same treatment still needs a look, perhaps through a formatter setting that disallows short loops on a single line.